The part 102 and part 103 device operation classes each carry their own copy of the same plumbing: the addressing rules for unit and reset operations, the "send one command and report success" helper, and probably the reset and memory-bank reading sequences as well. The copies have to be kept in step by hand, and a fix made in one (for example, how DTR0 is set before a bank reset, or how a multi-location bank read keeps other frames off the bus) can silently miss the other. I want this behaviour defined once and shared by both device classes, with nothing visible changing on the bus.

Right now each device class has its own anonymous-namespace copies of unitWay and resetWay, plus its own NoAnswer, ResetName and ResetBankName constants. Each also has a member sendSimple that fetches the port, calls send102 or send103, and turns a thrown Port::DevState into false. The two copies of unitWay and resetWay are identical apart from formatting. The two sendSimple bodies differ only in which send function they call. That is a clear sign that the only real difference between the classes is the part-specific sender.

So I am moving the shared pieces into the base class. unitWay and resetWay become protected static members. sendSimple takes the sender as a BusTransfer::Sender argument. I considered a virtual "send" hook that each subclass overrides instead. But passing the sender keeps the base free of part-specific knowledge and lets the call sites say plainly which protocol they use. Because the sender is now passed as a function value, default arguments no longer apply. So every call spells out the DTR values and the reply pointer explicitly, as 0, 0, 0 and nullptr where unused. I am also adding an onPort template that handles the port-missing case and the DevState catch once. Since that template names Port::DevState inline, the header needs the full Port type. The forward declaration of Port therefore gives way to including bustransfer.h, which probably brings Port in.

The reset sequence goes into resetUnitAndBanks. It is written for a caller that already holds the port, so it can run inside a larger operation. With ResetUnit, it sends RESET twice. It then drops RemoveFromGroups and RemoveFromScenes from the remaining work, because a reset already clears those. Next it sleeps for ResetSettleMs, because the unit may ignore frames while it resets. With ResetMemoryBanks, it sends the bank reset with DTR0 loaded to 0. Without that load, whatever DTR0 held before would select a single bank instead of all of them. It returns the flags it did not handle, so the subclass can finish the rest.

readBankLocations carries the rule that matters most. The unit advances DTR0 after every read, so the whole run must happen under Port::lockTransactions, with no foreign frame in between. It rejects a null output list, an out-of-range bank, offset or count, any address outside the short-address range, and a missing port, returning BankBadArguments in each case. The first read loads DTR0 with the offset and DTR1 with the bank. Later reads send the bare query. Any reply that is not Ack is stored as NoAnswer (0xFFFF), so the list stays positionally aligned. An interruption request stops the loop early but still returns BankOk. A thrown DevState maps to BankTransferFailed. queryAnswered treats FrameError as an answer, because several units replying at once garble the backward frame.

Besides the base class, both subclasses have to drop their local helpers and constants and call the shared versions with send102 or send103. QThread moves with the sleep and interruption check. Their headers also need their own sendSimple declarations removed. Any reset or bank-read code still left in the subclasses needs a look so it routes through the new helpers rather than keeping a third copy.

Tests should pin down that resetWay maps a group address to its group number with GroupAddress way, and that UnaddressedUnits and everything else map to BroadcastUnaddressed and Broadcast. A bank read of count locations should yield exactly count entries, with only the first frame loading DTR0 and DTR1 and NoAnswer where no reply came. A reset of unit plus banks should send RESET before the bank reset with DTR0 0 and hand back the flags minus the handled ones. For identical inputs, parts 102 and 103 should emit frames identical to before.